Value fields need to know whether the literal text a user typed is an integer, a floating-point number, or not a number at all. The answer must be the same on every locale, so a decimal comma or a locale's grouping rules must not change it. The accepted forms are an optional sign, then decimal digits with an optional "." fraction and an optional exponent ("e" or "E", an optional sign, digits), or "$" followed by hex digits. A fraction or an exponent makes the value a float. The text itself must stay exactly as typed. Only its kind is reported.

Near GetExpectedType, this file has no routine that reads a literal and says what kind of number it is. Any conversion that goes through a locale-aware parser would accept or reject different spellings depending on the user's settings. It would also hand back a converted value rather than the kind, and the header asks for the kind only. So I plan to scan the characters by hand with plain QLatin1Char comparisons. I will expose a small enum, None/Integer/Float, and a ClassifyNumberLiteral(const QString&) declared in the header, so callers can ask about kind without touching the text.

The scan is a few tiny helpers in an anonymous namespace: decimal and hex digit tests, a SkipWhile that returns the end of a run, and a SkipSign that steps past one '+' or '-'. After the optional sign, a '$' must be followed by at least one hex digit running to the end of the string. That is always Integer, and "$" alone or "$g" is None. Otherwise there must be at least one leading decimal digit, so ".5" and "+" are None. A '.' must be followed by at least one digit, so "1." is rejected. An 'e' or 'E' must be followed by an optional sign and at least one digit, so "1e" and "1e+" are None. Anything left over makes it None. I am not allowing whitespace, digit grouping, "inf" or "nan".

Tests should cover "12", "-12", "$fF", "+$0" as Integer; "1.5", "1e3", "-2.5E-7" as Float; and "", "-", "$", ".5", "1.", "1e", "1e+", "1,5", " 1", "0x1F" as None. Call sites that currently decide on their own whether a value field's text is numeric probably need a look, to see whether they should use this instead.